The main window and its parts still use the names the form designer gave them. There is the Form1 class with its Form_Load entry point, and there are widgets called "Label10", "Label12(1)", "Label11", "Form4", "Command1" and a Japanese menu name. Tests and tools that look up widgets by these names are hard to read and easy to get wrong. They should use names that say what each thing is.

This program builds a Form1 from the game folder, calls Form_Load, and quits if that fails. It then finds the board with findChild, and finds the undo and next buttons by the object names "Label10" and "Label12(1)". Those names say nothing about what the widgets do. The window class is being renamed to MainWindow in ui/main_window.h, its load step becomes StartUp, and the widgets get descriptive object names such as "UndoButton" and "NextButton". So this caller has to follow: the new include, the new type, the new start call, and the new lookup strings. The rest of the flow stays as it is.

Renaming the object names is the real risk. findChild returns null on a miss, and the next thing done with the result would crash or quietly do nothing. A test should check that every renamed child is still found. The fixtures, the sound test and the random-play harness use the same kind of lookups. Those need the matching renames: "RestartButton", "Status", "SoundEffectsItem", and the stage dialog's "LevelOption"/"ClearOption" radio buttons and "OkButton".